Two paths in automatic re-dilution of over-range samples need defined, tested behaviour. First, if the operator hits "急停" during the diluted re-measurement, no new reading exists. The row should keep its dilution rate, factor column, stored rate and original intensity. The pump speeds must be restored and the run must end. Second, if the configured re-dilution factor is below 1, the pumps cannot be slowed. The row should stay as first measured, with no wash and no second measurement. Without this, an aborted or impossible re-dilution could leave a row, its stored record or the pumps inconsistent.

Over-range handling works like this. When a sample's reading exceeds StdMaxIF and QC limits are enabled, the run asks through the TestSample form. With the first choice and AutoDiluteRunning set, it slows the pumps by DilutionFactor. It then washes, re-measures the blanks and measures the row again, and finally writes the new AutoXSrate into the row, the Factor column and the SamplePara record. The earlier tests here cover the normal path and a model with its own washing command. Nothing yet fixes what happens when that sequence is cut short, or when it cannot start.

The first case is an emergency stop during the diluted reading. My setup gives S1 a SampleCy of 0.5 and a SampleVolume of 25, so the Factor column has a known value, "0.5000/25.0000". BlankLimit is set high so the blanks pass, and only one reading of 300 is queued, followed by zeros. A timer presses the emergency stop once stream().Started() has advanced by six from its starting count. By my count that covers the first reading, two wash passes, two blanks and the re-measurement itself. With no new result, the row should probably keep AutoXSrate at 1, both in memory and in SamplePara. It should keep the Factor text and the 300.000 intensity. StepSpeed[0][0] and StepSpeed[1][0] must be back at 90 and 50, and IsMeasuring must be false. I also expect exactly six positions visited. I still need to check that the stop branch in the dilution code restores the speeds before it returns and does not write a half-finished rate.

The second case is a DilutionFactor below 1; I use 0. Dividing or scaling pump speeds by such a factor is meaningless. Rather than clamp it to 1 and wash anyway, I would skip the whole re-dilution. That avoids a pointless wash and a duplicate reading of the same concentration. So the only position visited should be 1, the rate should stay 1 and the intensity 300.000, and the run should end. I need to confirm that the production check rejects the factor before any wash command goes out.

The blank-choice tests are changing alongside this. A re-measured parallel blank must leave an unmeasured row's blank and concentration cells empty. The SamplesMeasure record count must reflect only the measured rows. That matches the same principle: nothing should be written for a row that has no result.